When a whole drive is used as a source, the draw picks up files and folders that the operating system keeps for itself. These include Thumbs.db, desktop.ini, macOS "._" and .DS_Store files, and everything under $RECYCLE.BIN, lost+found and similar folders. Those are not music and should never be drawn, whatever their letter case. A folder the user names directly should still be read as given.

Today ReadRow keeps an entry when it is a regular file that is neither hidden nor system. That drops only what the file system itself flags. A Thumbs.db or .DS_Store without those flags on the drive still gets listed, and so does ._a.mp3, which even looks like a song. On other file systems, such as a FAT stick or ext4, the hidden and system flags probably say little, so matching by name is the only way to catch these files. The name list belongs in one shared place, a new SystemNames header. The subfolder walker can then use the same check for files and, with a folder variant, skip $Recycle.Bin, lost+found, FOUND.000 and the like. Putting a second copy inside ReadRow would let the two paths drift apart.

The walker's doc comment needs the new exclusions, and so does the comment above ReadRow. Matching must ignore letter case. The folder check should apply only to subfolders met during a walk, not to a folder passed as the source. A test should run the draw over a drive tree holding these names in mixed case and check that only the real songs come out, and that naming $Recycle.Bin/S-1-5-21 as the source still draws its file.